When a shop-list request comes back without the list it should carry (garbage, an empty body, an array, or an object with other keys), the screen still treats it as data. The zone, customer-type, type and featured-goods chain can gain a nameless filter made from the whole reply. A goods page can wipe the rows already shown and count as a loaded page. Such a reply should add nothing and leave the shown rows and the page as they are, as after a failure. It should also not be kept for offline use.

Today every list in this file is read through the `mapped<T>` template. It builds a `VkJSONParser::objectWithKey` for the key, parses the raw bytes and returns whatever the parser produced, and `recordsOf<T>` then turns that into records. The trouble is the parser's fallback: when the key is missing, it maps the whole reply in its place. So a types reply without "data" puts one nameless entry into `typeList` and the dropdown shows it. A goods reply without "goods" is worse. `goodsArrived` has already called `m_paging.arrived(request)` and, on page 1, cleared `goodList`, so the rows vanish and the page moves on. The only defence is in `call.arrived`, which marks the request failed when the body is empty. That misses garbage, arrays and objects with other keys.

The callbacks are moving from raw `pf::Bytes` to `app::ApiReply`, which holds the parsed JSON and can say whether a real list sits under a key (`records(key, cls)` gives an optional) and what the count is (`count()`). I will replace `mapped` with a small `listOf<T>` that asks the reply for the records under the key. When there is no list it calls `app::refuseReply()`, so the reply is not stored for offline use, and returns nothing. When there is one it hands back the typed records. I could instead compare the raw JSON against the parser result in each caller, the way the removed `recordsUnderKey` helper did elsewhere. But the reply object already answers that question once, and duplicating the check per call site is what let these paths drift.

In `chainArrived` a missing list simply appends nothing, through one small lambda that skips an empty optional. The chain still goes on to its next link, just as it does after an unreadable reply, so a bad zones reply does not stop the types or featured goods from loading. For featured goods, `headeList` then stays short and the existing size check against `ShoppingHeadView::kBoxes` leaves the header as its file has it.

In `goodsArrived`, `checkoutDataIsok` now takes `reply.json`, using the new overload that only looks for an error object on a JSON object. After that, a missing goods list calls `m_paging.failed(request)` and returns before anything is cleared or the paging is advanced. With the empty-body case handled there, `call.arrived` no longer needs to inspect the body. It only untracks the task and ends refreshing for the current request, so the decision about failure probably lives in one place instead of two. The total now comes from `reply.count()` rather than reparsing the bytes with `vk::JSONValue`.

Edge cases to keep straight: a stale request still returns before doing anything, as before. An array at the top level or an object under "goods" is no page. A valid but empty goods array is still a page, so it does clear on page 1 and advance. Refusing a reply has to happen on every path that rejects it, including the chain links, which otherwise carry on. Other screens (the earn-coins list, the home and task-type loads) get the same treatment, and the per-file helpers that parsed bytes go away.

Tests should pin these down. A types reply without "data" adds no entry and the chain still requests the featured goods. A page-1 goods reply that is garbage, empty, an array, or an object without "goods" keeps `goodList` and leaves the page unadvanced. Each of those calls the refusal, so nothing is cached. A proper reply appends records, and `count()` drives whether more is offered.